The translator and parser sources are formatted inconsistently. Most switch statements put each case label and its return on one line. Some long string concatenations break at odd points, such as a lone component suffix or closing parenthesis carried onto the next line. The keyword table and some test tables pack many entries per line. This makes the mapping tables hard to scan and makes later diffs noisy, because touching one case reflows its neighbours. I want these files in one uniform layout, with each case body on its own line and one table entry per line. Generated GLSL and HLSL text and all parsing behaviour must stay exactly the same.

Right now the GLSL translator's WriteFunctionCall, WriteFunctionName, WriteBuffer and WriteVariableType all use the compact form where a case label and its return share a line, for example TOKEN_SATURATE returning the clamp expression. The HLSL translator uses the same form, and so does ListOfBuffer in the program code. The column lambda in the GLSL WriteFunctionCall wraps in the middle of its concatenation, so the fourth component suffix lands on the continuation line. In the HLSL translator, the float3x3 construct expression leaves only a closing parenthesis on its second line. The keyword table and the CallNodesCarryTheirToken cases are bin-packed several entries per line.

None of this is wrong in behaviour. The cost is readability and churn: adding or renaming one token in a packed table, or lengthening one case, reflows lines that have nothing to do with the edit. The likely cause is that these files were formatted with short case labels allowed on one line and with bin-packing of braced initialisers. Each file also ended up wrapped slightly differently at the column limit.

I am choosing a uniform rule: every case label on its own line with its return indented beneath it, and every initializer entry on its own line. I am not aligning returns into columns or keeping the one-line style and just fixing the odd wraps. Alignment would be fragile whenever a longer token name appears. Keeping one-line cases would leave the reflow problem in place. The long concatenations get rewrapped to fill the line before breaking, so the column lambda breaks only before its final parenthesis and the HLSL float3x3 expression fits on one line. I'll apply the same rule to the GLSL and HLSL translators, the keyword table, the parser test and ListOfBuffer together, so nothing is left in the old style.

The edge cases are the places where layout carries meaning. The stacked fall-through labels must stay stacked with no statement between them: TOKEN_FLOAT3X3 with TOKEN_FLOAT3X3CONSTRUCT, TOKEN_FLOAT4X4 with its construct and transpose variants, and the four texture tokens that map to "texture". The comment above TOKEN_MUL, about parenthesising operands, must stay directly above that case. The trailing comment on the default in WriteFunctionName, listing names that pass through unchanged, should stay on the same line as its return. In the keyword table, the comment saying operator texts are listed only for IsKeyword must stay above the table. The entry order must not change, in case lookup depends on it.

Since only whitespace and line breaks move, every string literal and concatenation order has to come out identical. I need to read the rewrapped expressions carefully. The four-way column lambda and the mat4 transpose built from it matter most, because a dropped comma or swapped argument there would still compile.

A test should pin down the translated text, not the layout. It should cover the GLSL saturate-to-clamp output, the double-parenthesised mul, the transpose built from four columns, and the in/out-to-uniform switch in WriteBuffer when the program type is not 0 or 1. It should also check that the HLSL float3x3 construct output is unchanged. The existing CallNodesCarryTheirToken cases should keep the same five expressions and tokens after being split onto separate lines.